Three places in the command-line tool read a whole file into a string, and two of them also split text into lines. Each does it with its own near-identical local helper: the batch/sweep code, the single-run code and the results loader. The copies have already drifted. Some check whether the file opened and some don't, and the line splitters trim differently. I want one shared way to read a file's text and split lines, so every command treats files and line ends the same way.

In the batch and sweep code, `ReadAll` opens an ifstream in binary mode and streams `rdbuf()` into a string without checking that the open succeeded. `Finish` uses it on the per-input report, and `SweepMain` uses it on the template. The run code has an identical `ReadFile`. The results module already has `ReadIfPresent`, which returns empty when the stream fails, but it sits in an anonymous namespace and takes a `std::string`. `SplitLines` in the run-report code is private in the same way, and the run code keeps its own loop in `Lines`.

Rather than copy a fourth version around, I'll promote the existing results helpers. `ReadIfPresent` becomes a public `results::ReadFileText(const fs::path&)`, documented as empty when the file is missing or unreadable. `SplitLines` moves out of the anonymous namespace and takes a `string_view`. Both get declared in their headers, and this file includes ResultFiles.h and calls `results::ReadFileText` in both places. A missing report should still just give an empty text, which is probably what `ReadCaseSummaries` expects. `SweepMain` has already checked that the template is readable before it reads it. The run code's `Lines` keeps its extra trimming of trailing spaces and carriage returns on top of `SplitLines`, because `SplitLines` only drops one trailing `\r`.

Tests should pin down a few things. `ReadFileText` returns empty for a nonexistent path and the exact bytes for a binary file. `SplitLines` handles `\r\n`, a final line without a newline, and empty text giving no lines. A batch whose report file is absent still records empty case summaries.